After an interrupted or repeated rip, the output folder can hold files that look finished but are not from the current rip. A track file should appear under its real name only once it is complete, and files left from an earlier run under the names this job plans to write should be cleared before ripping starts. Separately, the check for Paranoia giving up "just before the track" uses a fixed distance rather than what the drive actually reads per request, so it can miss cases or flag false ones. Both undermine trust in the output.

Today CheckNames builds the list of planned names, asks CheckTrackNames for a refusal, and returns kErrorOutputModule or 0; nothing is done about files already sitting at those names. In RipRow, once a track finishes and the job is not cancelled, RecordTrack runs and returns the verdict, then job.PartialFile is simply cleared as a string, and the log line depends on that verdict. Nothing in this path distinguishes a finished file from one still being written, so a leftover from an earlier run, or a half-written file, can sit under a final name.

The plan: once the names pass CheckTrackNames, collect each PlannedName's Name and hand them, with job.S.OutputDir, to a new step that removes stale files at those paths. I only do that when there is no refusal, so a refused job touches nothing on disk. In RipRow, before recording the track, a keep step takes job.Files, job.PartialFile and the output job and probably moves the finished file into place, noting it in job.Outcome.Files; if it fails, its error goes back up the way other RipRow errors do, and the track is not recorded. Only then is job.PartialFile reset and RecordTrack called. Ordering matters: if PartialFile were cleared before the keep succeeded, ErrorProcedure would no longer know what to report or remove.

Because PartialFile becomes a structure rather than a path string, ErrorProcedure has to test its PartialStem for emptiness and build the message from Path(). RecordTrack no longer needs to return a verdict, so it becomes void, and RipRow drops the suspicious branch and always logs kTextTrackRipped. I expect the verdict still reaches the user through JudgeAndPublish and the front end's TrackDone, but that is worth a check so suspicious tracks do not go quiet.

In the read-report code, the fixed kGiveUpReach of 75 sectors goes away; Report takes a reach argument, and ParanoiaReadReport passes the drive's nsectors, since the library's give-up fill spans one read request. The existing ReadEvents test needs every Report call to pass a reach; 40 keeps its expectations, including the "just before the track" fault for the track at 1600 against the unreadable sector at 1599 and that fault surviving ForgetFrom. Tests for the rip side should pin that a planned name left from before is gone after CheckNames, that a failed keep leaves no final file and the error is returned, and that cancellation still reports the unfinished file's path.